The viscous mechanics model does not own its constants. Viscosity, temperature and contact stiffness sit as loose fields on the cell and are handed into each step by the caller. The rigid model's constants are scattered across the cell in the same way. Each model should own its constants and publish them with their parameter keys, so that the world can drive any model through one interface and adding a model does not mean adding fields to the cell. Worlds saved before the viscous model existed should load with sensible temperature and stiffness values rather than zeros.

Today `CViscousMechanics::Step` takes a `ViscousConstants` argument. It passes that to `Prepare`, which compares its viscosity and temperature with its stored `constants_`, dt and filament radius, and rebuilds the motion table only when the table is empty or one of them differs. So `constants_` is really "what the table was built for". If the model is now going to own a public `Constants` member, keeping a private member named `constants_` beside it invites confusion. I rename it `prepared_`, and `ComputeMotion` reads viscosity and temperature from `prepared_`. That keeps the table tied to the values it was built from, even if someone edits `Constants` between steps. Any such edit is still picked up at the next `Prepare`, because the comparison is against `prepared_`.

The class becomes a final `CMechanicsModel`. `Step` drops the constants parameter, reads `Constants` itself, and overrides the base. A new `ConstantList` returns the parameter keys bound to the fields: MECH_VISC for viscosity, MECH_TEMP for temperature and MECH_CONTACTK for contact stiffness. The numbers and the flag on the viscosity entry belong to whatever `ModelConstant` expects, and I still need to check that against its definition. A list of bound keys is better than keeping the key-to-field mapping in the parameter code, because that mapping is exactly what would otherwise have to grow with each model.

The default temperature becomes 298.15 K and the default contact stiffness 1e-4 N/m, so old saved worlds get usable values. Callers move to `ViscousConstantsOf(cell)`, which looks up the unit through `UnitOf`. The cell constructor now takes a model table. Tests should pin down that MECH_VISC, MECH_TEMP and MECH_CONTACTK land in the viscous unit's fields. They should also check that changing a constant between steps rebuilds the table, and that an unchanged one does not.